The player's frame stepping and seeking ignore ActionScript. Playing a movie never runs enterFrame handlers or frame scripts, so stop() and gotoAndPlay() on the timeline have no effect. GotoFrame only reproduces drawn state, not script state. Script-driven movies should play and seek the way they do in a real player, and seeking backward should give the same pixels as seeking forward.

Today AdvanceFrame moves the main timeline on, wrapping to the start after its last frame, and advances every movie clip once. Nothing else happens. GotoFrame promises the state you would get from playing frames 1..n from load, but only for display lists and clips. That falls short once scripts are in the picture. AdvanceFrame needs to run enterFrame handlers first, then move the timeline, either looping or following whatever stop or jump its scripts asked for, then advance the clips, then run the frame's actions. That order is what makes the visible result match.

The harder design question is GotoFrame. If a seek honoured the movie's own stops, it could never get past a stop() on frame 1. So I force the main timeline onto frame 1, then 2, and so on up to n, while still running each frame's scripts so that variables and clip state build up. I let a script on frame n still jump, because that is what landing there really does. For a backward seek I have to reset from load and replay rather than unwind, so that it stays pixel-identical to a forward seek. The header comments need rewriting to say all this. Tests should cover a stop() on frame 1, a counter variable after a seek, and pixel equality between a backward and a forward seek.